The Gnutella fuzzing seed corpus has samples for ping, query hits, streams, push and GGEP, but none for vendor messages. The message parser's vendor-message handling therefore starts from no realistic input. Add valid vendor-message seeds so fuzzing reaches that code path.

Today writeGnutellaSeeds fills the "messages" seed directory with framed messages built through the message() helper (a single hit, a stream of ping plus hit plus bye, and a push) and also with a raw GGEP blob. Nothing of type Vendor is written. A fuzzer starting from this corpus would have to guess the vendor selector and version layout from scratch, which it is unlikely to do. I plan to build the seeds with the real VendorMessage encoder instead of handcrafting bytes, so the seeds stay correct if the wire layout changes. That means including vendormessage.h.

I want two seeds. One is a supported-messages announcement built from the set of messages we understand, because it carries a variable-length list. The other is a query-status request followed by its response with a count of 42. This mirrors the existing "stream" seed, so the parser sees more than one message in one buffer. The test to pin down is that both files are written, that each one decodes back as Vendor messages, and that the status response round-trips the value 42.